The lightning drawing code keeps its state in file-level statics: the twist angle, the time of the next twist, and a private random stream. It also reads the global game clock and the global record of the last strike. The simulation side is moving to a per-world object, and the renderer is moving to an object of its own. Lightning drawing should follow. Its look state should belong to the renderer, and it should read the time, strike and terrain from the world it is given. Then several worlds or renderers can coexist, and tests need no global resets.

Today draw_lightning asks lightning_timeline about the global game_time, last_lightning_time and time_lightning_lasts. On about one frame in five it calls do_lightning at last_lightning_x and last_lightning_z. do_lightning re-picks s_twist_angle when game_time passes s_next_twist, then pushes 0.25 s ahead. Then it recursively draws branches through display_lightning, and every random draw goes through bolt_rand on the static s_rand. reset_lightning_draw zeroes the two statics. All of this works only because there is one world and one renderer, and those globals are vanishing. The simulation side now keeps the strike in w.lightning (x, z, time, lasts) and the clock in w.time. So the drawing code simply has nothing left to read.

My plan is to let the drawing functions take a renderer and a const world. The twist angle, the next-twist time and the random stream become one small struct owned by the renderer, reached as r.bolt. reset_lightning_draw then takes that struct by reference, not touching a static. The world stays const here. Drawing must not change the simulation. The twist and flicker state are purely visual, so they sit on the renderer side, not in the world. I could have put the rng and twist in w.lightning, but drawing would then mutate the world and the simulation's state would depend on frame rate.

display_lightning is recursive and calls for random numbers many times. I'll pass the rand_stream by reference as its first argument rather than the whole renderer. It needs nothing else, and passing it keeps branch drawing free of other state. Each recursive call passes the same rng on. The draw order of random values stays exactly as before: nx, nz, the branch test, then brx, bry, brz. So one seed still gives the same bolt shape. Flicker also draws from r.bolt.rng, so the one-in-five test and the shape share a stream, as they shared s_rand.

The terrain lookup now takes w.terrain. enable_lighting now takes r.view, so the renderer's view state decides how lighting is restored. Those signatures belong to other parts of the same move, and I follow them here. The includes gain renderer.h and world.h. The header declaring draw_lightning, do_lightning and reset_lightning_draw must change to match. Callers in the frame loop and the renderer's reset path probably need updating too; that still needs a look. The bolt-look struct must exist in the renderer with an rng field before this compiles.

There are two edge cases. First, twist timing now compares against w.time. If a new world starts with its clock back at zero while the renderer keeps an old next_twist, the twist freezes until the clock catches up. So resetting the bolt look whenever the world is reset matters, just as the static reset did. Second, with no strike yet, the timeline decides whether anything shows, as before; draw_lightning reads w.time, bolt.time and bolt.lasts for it.

For tests, the simulation fixture already drives set_lightning and simulate_lightning through a world. The drawing side is GL-bound, but a useful check is this: reset_lightning_draw zeroes twist_angle and next_twist. Another is that two renderers seeded alike draw the same sequence of random values for the same world, so the shape is deterministic per renderer and independent of any global stream.